The benchmark's header printf, the one announcing the by-the-book sale against wirelab-cli --pos, is laid out in a way the project's formatter probably no longer accepts. It should be formatted the way the formatter wants, so style checks pass cleanly alongside the current CLI work, with its output unchanged.

Right now the benchmark prints its header with a single std::printf. The format string, "by-the-book sale (examples/sale.scn, 15 steps) against wirelab-cli --pos, %d rounds\n", sits on the first line right after the opening parenthesis, and rounds is aligned under it on the next line. That first line is long, probably past the column limit the formatter enforces. The formatter's preferred layout is to break straight after the open parenthesis and put the literal and rounds on indented continuation lines.

I'm keeping the literal whole rather than splitting it into adjacent string pieces. Splitting would also fit the limit, but it makes the message harder to grep for and read. Nothing else in the file needs to move. The percentile lines below already fit as they are. This is a layout-only change, so the printed text and the timing logic stay exactly as they are. The only thing to confirm is that the formatter check passes on this file. No new test is needed.